Every benchmark program keeps its own copy of the code that generates a large database, reuses it when KV_BENCH_DIR names a folder, and connects to it. The copies have drifted: the grid benchmark never checks a kept file before reusing it and never switches it to asynchronous writes, and a failed gfix call goes unnoticed everywhere. A generation stopped half way also leaves a file under the final name that a later run may take for a finished one. The benchmark programs should share one dependable way to generate, check, keep and open these databases.

In the products benchmark, database() works out a folder through a local benchDir() (KV_BENCH_DIR if set, else a static QTemporaryDir). It calls a local usable() that opens a "BenchCheck" connection and requires at least kProducts rows in PRODUCTOS. If that check fails, it removes the file, creates it, builds the POS schema, fills it with generateBenchData, closes it, runs gfix to switch to asynchronous writes while ignoring the exit code, and finally opens a "Korvela" connection. The search benchmark repeats nearly the same code, and the grid benchmark has a weaker version of it. Generation writes straight to the final path, so an interrupted run can leave a file there.

I am moving all of this into one header under the kvbench namespace, which the benchmark programs include. It provides a function that takes the file name, a fill callback and an optional check callback, and returns the path, plus a second function that opens the "Korvela" connection on that path. The generator builds the database under a ".part" name and renames it only after filling and gfix, so a stopped run never leaves a file under the final name. It warns when gfix returns nonzero. I considered keeping a configurable generator per file, but the programs differ only in the BenchDataOptions they pass and in what they check, and two callbacks cover both.

In this file, the fill callback keeps the same options: kProducts products, 1000 customers, 20 sales per day, 3 lines per sale. The check callback keeps the same PRODUCTOS count test, now run on a connection that the helper opens. The static unique_ptr takes its value directly from openDatabase. The includes for QDir, QFile, QProcess, QTemporaryDir, DatabaseCreate and Schema are no longer needed here. The explicit close before gfix now depends on the fill connection going out of scope, which probably closes it. I still need to confirm that.

To test it, I will run the program twice with KV_BENCH_DIR set and check that the second run reuses the file without generating it again. Then I will interrupt a generation and check that only the ".part" file is left and that the next run starts over. I will also check that a file with too few products is made again.